Misuse of a Result, such as asking for the value of a failed one or the error of a successful one, is guarded only by assert. In release builds the check vanishes, and the code reads the wrong side of the variant or returns a meaningless error. Such misuse is a defect and should stop the program every time, in every build type, with a message that says what went wrong.

Right now the Result<T> accessors (the three value() overloads, which also back operator-> and operator*) and error() guard their preconditions with a bare assert. The Result<void> specialization's error() does the same with failed_. Under NDEBUG all of these checks compile away. value() then calls std::get on the wrong alternative, which probably throws bad_variant_access, and the void error() silently hands back a default error_. Neither outcome is a clear abort. The project is moving defect handling elsewhere onto MEROVAN_CHECK from platform/base/check.h. Other places are replacing thrown logic_errors, hand-written fputs-plus-abort code and asserts with it. Using it here keeps one behaviour across all builds, with a message.

So I include that header in place of cassert and state each condition positively: ok() for value(), !ok() for error(), and failed_ for the void error(). Each check gets a short message naming the misuse. The ok() and bool paths stay unchanged. A test should check that value() on a failed Result and error() on a successful one abort even in release builds. The easiest way is probably a death test for each accessor, including the void specialization.